When a large query result is walked slowly, for example by a batch job that does work on each row, the statement that produces it stays open the whole time. No event loop runs during the walk, so nothing else moves the result off that statement. Meanwhile other workstations' commits to the same table wait on it and fail once the store's busy timeout runs out. A slow walk should stop blocking writers after a bounded time and still deliver every row, in order, to the end.

Today a result larger than kHeldRows keeps the first rows in memory, and the cursor then reads the rest straight from the still-running statement in readStream. When an event dispatcher exists, a zero-time single shot is queued after the statement starts, so the rest of the result probably goes to a temporary table once the loop runs. A caller that never returns to the loop keeps stepping the live statement. It holds the table files for as long as the walk lasts, and other connections' writes wait up to the busy timeout (10 s) and then fail.

I want to bound how long a result is read directly from the statement. I will record a steady-clock start time in streamSince_ both in openCursor and in startStream. In readStream, on every 256th row, I compare the elapsed time with a module-level limit of 5000 ms, well below the busy timeout. Past the limit I call endStream and return false, and the temporary table answers from then on. I base this on time, not a row count, because what matters to writers is how long the files are held. Checking only every 256 rows keeps the clock reads cheap. I still need to confirm that the caller of readStream picks up from the temporary table at exactly streamAt_, so that no row is lost or repeated.

For the test I need a static setter that returns the previous value, so the limit can be restored with a scope guard. The new "slow" row sets the limit to 100 ms, while the other rows pin it to 5000 ms. Past the held rows the walk sleeps 150 ms. Later, at rows − 3000, it opens a separate sqlite3 connection and updates a row, and that update must return SQLITE_OK. The walk must still count down to zero.